A saved game state can't be read back into a working enemy list, because nothing can rebuild an enemy from the class kind recorded for it. Restoring a state needs to bring back every enemy class so a run resumes exactly where it was saved.

Right now enemies are probably only built by spawn code, which passes full constructor arguments for each action class. The state's walk already records each enemy's kind and then its fields through EnemyFields, so the digest and dump can see them. A reader going the other way needs an object of the right dynamic type before it can fill those fields. So I want one function that maps a kind to a freshly constructed enemy of that class. The constructor arguments are all zero because the walk overwrites the fields afterwards. A registry or per-class factory would also work, but a switch beside ClearEnemies keeps the kinds in one place and is easy to extend. An unknown kind returns nullptr, so a loader can reject bad input instead of guessing.

I still need to check two things. First, whether any of these constructors does more than store its arguments, for example deriving values, or dividing by a zero duration. Second, whether construction links the object into enemy_list by itself. The loader has to append the enemy in the saved order either way. A test should save and load a state holding each of the six classes and compare StateDigest before and after. It should also pin down that an unrecognized kind yields null.